When a text send fails partway, for example because the peer stops reading and the send times out in mid-write, the bytes already written still reach the listener. The connection then ends like a normal one, and the listener takes the end of the stream as the end of the text, so it hands on a truncated text as though it were whole. A failed send should never produce a partial text at the receiver. The listener should count that connection as a failed one and pass on none of it, and later texts on other connections should arrive intact.

On our side a text ends only where its stream ends: the listener reads until end of stream and treats whatever it has as one text. When SendText cannot write every byte, it reports KV_E_SOCKET_SEND and sets timed_out if the peer did not answer in time. It then probably closes the socket the ordinary way. An ordinary close sends an end of stream after the bytes already queued. The listener cannot tell that from a finished send, so it delivers the head of the text as a complete one. The sender knows the text failed, while the receiver acts on a fragment.

I want the failing send to abort its connection with a reset rather than close it cleanly. After a reset, the listener's read fails instead of seeing end of stream, so it counts the connection as a kFailed drop and keeps nothing. I prefer this to framing texts with a length prefix, which would change the wire format for every peer. I also prefer it to asking the listener to guess at truncation, which it cannot do. The reset has to happen on every failure path after connecting, not only on a timeout. The SendText comment and the host senders' header should say so, because the senders rely on the same rule.

The test needs the sender to really time out in mid-write against our own listener. I start the listener with a 16 MiB cap, so the 8 MiB text is not refused for its size. Its callback blocks on a first "<Hold/>" text until released, which stops the listener reading. The 8 MiB send with a 300 ms time-out then fills the kernel buffers and must return KV_E_SOCKET_SEND with timed_out true. A short "<After/>" sent behind it fits in the buffers and succeeds. After the release, the listener should hand on exactly two texts, "<Hold/>" and "<After/>". It should record exactly one drop overall, and that drop should be of the failed kind. The size check on the second text makes a failure print something readable rather than megabytes of 'x'.

One awkward point is timing. A failed connection gives the listener no text to deliver, so nothing wakes the inbox when the drop is counted. I poll GetDroppedCount(TcpTextDrop::kFailed) up to a 10 s deadline. As the pause between polls I use the inbox's wait for a third text with a 10 ms limit, so a stray third text would also show up promptly. That means Inbox::WaitFor needs an optional limit. Its default of 10000 ms keeps the current 10 s wait for the existing callers.

There are edge cases. The listener may have read part of the long text before the reset arrives, or none of it. Either way the result must be the same single failed drop and no delivered fragment. The connections may also be handled in either order, which is why the test checks only the two delivered texts, by position in the Hold-first order, rather than anything finer. The test calls Stop explicitly at the end, after the held thread is released.